The engine's tests check output piecemeal. One test pulls a single column out of the last result, another collects errors as "number: text", and a third looks at row counts. Most of what a batch reports goes unchecked. That includes column names and types, nullability, trailing blanks in strings, exact double values, binary contents, message severity and procedure, database changes, and the order of all of these. I want each statement's whole output compared against one readable expected text, so a regression anywhere in what a client would see fails the test and the failure shows exactly what changed.

Today the helper sink stores everything it receives in separate vectors: results with their columns and rows, messages, database changes, and the done records. Tests then pick at those vectors. `column()` returns one column of the last result as text. `fail()` returns the errors as "number: text". `run()` fails the test if any error came. The `text()` conversion loses a lot. Doubles go through `std::to_string`, so they get six fixed decimals. Binary values all print as "<bytes>". Trailing blanks are invisible. Because the vectors are separate, the order between a message and the rows around it is gone. Column types and nullability are recorded but almost never compared.

The underlying problem is that assertions are built from fragments, so each test only checks what its author thought to extract. I'll replace the recorder with a sink that renders every callback as a line of one text, in arrival order. Each test case then becomes a statement paired with its full expected transcript, checked with a single `EXPECT_EQ` under `SCOPED_TRACE(sql)`. Gtest prints both texts when they differ, which says more than indexing into vectors would. I could keep the structured records and add matchers for types and messages, but every test would then have to remember to use them. The point here is that nothing gets left out by default.

The rendering needs to be exact and unambiguous. A heading line lists each column as its name and type. Char and binary types carry their length, decimal and numeric carry precision and scale, and a "?" marks a nullable column. I get the type name from `typeName`, which I expect to find in the engine's value text header, though that needs a check. Some tests care only about values, so a `headings` switch shrinks the heading to the column count. Rows join their values with "|". A string's trailing blanks become "{+N}" so padding shows up. For an all-blank string, `find_last_not_of` gives npos, npos+1 wraps to 0, and the output is "{+N}" alone, which is what I want. Doubles use "%.15g" so they read naturally. Null prints "NULL". Bytes print as uppercase hex after "0x". Messages print number, level and optional procedure. Database changes get their own line.

Row counts need care. A statement that sent a result already shows its rows, so a "(N rows)" line would only be noise. I track whether a result began and print the count only for statements that sent none, resetting the flag in `statementDone`. The failed flag is dropped because the error message line already says it.

Cancellation used to trigger after a number of rows. I'm moving it to a number of messages. Messages are probably the more useful point for interrupting a batch, for example one that prints in a loop. Any test that relied on `cancelAfterRows` has to be rewritten for this. I keep an `errors` count so set-up batches can still fail loudly. `prepare()` runs them and reports the transcript when one errors. `run()` no longer fails on errors, because errors are now part of the expected text. `run()` also takes an optional other session for tests that need two connections.

Every engine test that uses `RecordingSink`, `fail()`, `column()` or `text()` has to move to the new form, and I'll go through them all. The rewritten cases themselves pin the behaviour down. I also want at least one case per rendering form: a padded and an all-blank string, a decimal column's precision and scale, a nullable column, binary hex, a procedure's message, a database change, and a count-only statement. That way the format itself is fixed by tests.